The pick highlight colour goes by three names: the field is pick_highlight_color, the view accessor is picked_facet_outline_colour, and the free function is pick_highlight_colour. The code otherwise spells "colour", so the mismatch is confusing. Give it one name everywhere. The colour-tone helpers and the trace-named ReDraw_updata_mvp also need clearer comments.

FrameExtras keeps the colour used to outline the picked facet in pick_highlight_color. CChildView::facet_pick fills it from the free function pick_highlight_colour. The plan builder reads it, and the view exposes it as picked_facet_outline_colour. I'm renaming the field to pick_highlight_colour and the accessor to match. That puts a member function named pick_highlight_colour on the view, which hides the free function inside facet_pick. So that call has to be qualified as kelto::pick_highlight_colour. I think that is cleaner than keeping a different accessor name to avoid the clash.

Besides facet_pick, the rename reaches the plan builder's read of x_.pick_highlight_colour, the FramePlanPick test that sets the field, and the PickingView test that uses the accessor. The tests should still check that a draft pick gives white {1,1,1} and that the outline pass reads the field. While I'm at it, I'm documenting what colour_F, colour_W6, colour_W3 and colour_GHOST push. I'm also noting in a comment that ReDraw_updata_mvp takes its name from the trace.